The editor's binding helper only connects controls directly to a plain field reference, and combo boxes holding item data only work with long fields. New setting pages (the DSC page, the directory entry page) need more. Some check boxes, combo indices and text fields must read and write values that are not a single stored field, for example an element of a bool array reached through an index, or a value computed on write. Some data combos back int fields. These pages should bind the same way as the existing ones, with the same fill and write-back behaviour, so that editing any control updates the record.

Today Bindings offers Check, ComboFlag, ComboData and Text, and each takes a FieldRef, a callable returning a reference to the stored value. ComboData is fixed to FieldRef<long>. Its fill step looks for the item whose data matches the field, and its currentIndexChanged handler casts itemData(index).toLongLong() to long. Every binding follows one pattern. A fill lambda is pushed into fills_. A Qt signal handler writes only when Writing() is true, then calls Written(after).

The new pages break two assumptions. Some records store int values chosen from a data combo, and FieldRef<int> can't be passed where FieldRef<long> is expected. Other controls have no single lvalue behind them. A text field may need to convert or validate before storing, and a check box may stand for a computed state. For these a getter and setter pair fits better than a reference, so I'll take an Accessor<T> with Get and Set members.

For the combo I'll move the existing body into a template, BindComboData<T>, and cast to T in the handler. I'll keep ComboData as two non-template overloads, one for long and one for int, that forward to it. Existing callers stay untouched, the public surface stays explicit, and the template only needs instantiating in this file. That makes it a declaration change in the header rather than a header-only template. For accessors I'll add Check, ComboIndex and a Text overload. Each captures get/set by value into the lambdas and keeps the Writing() guard, so a fill doesn't write back. ComboIndex also keeps the index >= 0 guard, which matters when a combo is cleared. Text uses textEdited, not textChanged, so a programmatic setText doesn't trigger a write.

The header needs the new declarations and probably the Accessor type. Overload resolution between FieldRef and Accessor for Text and Check should be checked at call sites that pass lambdas. A test should walk each page's bound controls. It should change each one and confirm the shown value survives a refill, for both accessor-based and int-combo bindings.